A CT2 range run still reads the window's live state while its slices are computed: the loaded image series, the panels' regions and the save settings. Loading, clearing or replacing files during a run can change or break slices already under way. Switching to a series of another width with "Keep Conditions" checked can also leave regions the new slices do not have. A run should work on what was set when it started, and such edits should only change what the window shows. A region that does not fit the new series should fall back to the whole slice.

Today the window owns the 32 `CtCalc2` workers, their threads, a `DataSaver` and its draining thread. Each worker gets `setImgDatas(&imgs)`, a pointer to the live series. The dispatcher emits `startCt` with a worker pointer, and the window forwards it. The window also tracks `handedSlice` and `slicesDone` so it can report progress, and it pushes transforms and save settings into the workers through `setupFFT` and `setupSaveConds`. So a slice being reconstructed reads `imgs` at the moment it runs. `dataFilesSelected(..., true)` calls `imgs.clear()` with no regard for a run in progress. The workers also take regions from their panels and save paths from the window's fields as they go.

The fix is to freeze what a run reads. At start I build a shared, const snapshot: `imgs.snapshot()`, the rotation axis, COR, filter, the first panel's calc and display regions with whether each is set, every panel's colour scale and fixed flag, the display switch, and both save settings. The run carries it. The alternative the code suggests is to lock or refuse edits while `calculating`. I don't want that: the user should be free to load the next series while a long range runs. Copying state only at the start is also simpler than guarding every field.

Once a run carries its own inputs, the window has no reason to hold worker pointers, threads or the saver. I move them into a pool object that the window owns, with `threads()`, `workers()` and `shutdown()`. The dispatcher then reports in plain terms: `sliceStarted(worker, slice)`, `sliceFinished(SliceResult)` and `progress(slice, done, total)`. The panels receive results through `showResult` on the GUI thread instead of being written by workers. `SliceRequest` and `SliceResult` need metatype registration for queued connections. The progress count moves to the dispatcher, so `rangeTotal`, `slicesDone` and `handedSlice` go away. `sliceDone` becomes `qint64` to match. `setupSaveConds` remains only for CT1.

For regions, I replace the "reset unless Keep Conditions" block with `fitRegionsToSeries`. The slice side is the image width when the axis is vertical, otherwise the height, and I return early if it is below 1. With Keep Conditions checked, regions stay if no region was ever set, or if all eight fields parse to values in [0, dim]. NaN must fail that test, which is why the check is written as a negated range. Otherwise I log why and set all regions to (0,0)-(dim-1,dim-1). A panel whose region was never set shows the whole computed slice via `showWholeSlice(result.n)` and keeps its unset state, so the next series is again reconstructed whole. `sliceAnswered` uses `panels.value` so a bad worker index is ignored. I also connect `filesCleared` from the file selector to a factored-out `clearSeries`, so clearing the list really empties the series.

Shutdown becomes: log how many slices were done if a run is active, stop the dispatcher, end the batch and sequence threads, then let the pool finish slices and drain the saver. A final `sendPostedEvents` delivers the last answers to the panels.

Tests have to follow. The hand-out test built on `startCt` and worker pointers no longer fits the dispatcher. Helpers that read `imgs` should go through `snapshot()`, and the view check should compare against the raw values rather than a `BpCore`. The new tests should pin three things. First, clearing or replacing files during a range run leaves every slice's result and saved file equal to a run without the edit. Second, a kept region wider than a new series falls back to the whole slice, while one that fits is kept. Third, the progress totals reported match the range's count, and show only the count when Step is 0.